The kernel model runs everything on one thread with virtual time. Waits run queued DPCs, work items and device completions inline, and jump the clock forward to the next timer or deadline. That order is fixed, so drivers under test never see a DPC or timer race with the thread that queued it, and locking bugs stay hidden. I want an opt-in mode where DPCs, work items and timers run on their own thread against the real clock, and where a scenario runner can be built in that mode. Deterministic virtual time stays the default, so existing tests behave as before.

Today `Kernel` keeps a virtual `now_`. `Wait` loops on the object's `SignalState`. When the object is not signalled it runs one queued item, then fires the next timer up to the deadline, and finally bumps `now_` to the deadline. `AdvanceTime` runs until idle and fires timers up to `now_ + ticks`. Everything happens on the caller's thread, so interleavings are fully determined. That is good for tests but useless for finding races. What I need is a second scheduling mode, chosen at construction, that keeps the same kernel interface but moves the running of queued items and timers onto a worker thread.

The simplest model that keeps the existing data structures intact is one big lock. `queue_`, `timers_`, `liveTimers_` and the rest were written for a single thread, and putting fine-grained locks around each would mean auditing every path. So I add a `std::recursive_mutex` as a giant lock and a `condition_variable_any` for "something changed". A thread outside the kernel takes the lock once through `Enter()` and holds it while calling in. Waits give it up while they block. The lock is recursive so kernel entry points can nest, but waiting on the condition variable only really releases it if it is held once, which is why the contract says once. `Now()` returns the virtual time in deterministic mode and steady-clock time since construction, in 100 ns units, in real-thread mode. `Wait` computes relative deadlines from `Now()` instead of `now_`.

The worker loop holds the lock, runs one item or fires a timer that is due at `Now()`, and notifies after each. When there is nothing to do it blocks until the earliest timer or until notified. Queueing a device completion, passive item or DPC, and inserting a timer, all call `Changed()` so the worker wakes up. Signalling events and cancelling timers probably need the same treatment when done from an outside thread; that still needs a look. The loops recheck everything after each wakeup, so spurious wakeups are harmless.

`Wait` splits in two. From an outside thread it must not run items itself, since that is the worker's job. It only checks the signal state, returns a timeout when the call is non-blocking or past the deadline, and otherwise blocks. When the worker itself waits inside a work item, nobody else will drain the queue, so it keeps running items and due timers. It blocks until the earlier of the next timer and the deadline, or indefinitely if neither exists. `Block` converts remaining ticks to nanoseconds and skips the wait when the time has already passed. `AdvanceTime` in real mode makes no sense as a jump, so it waits on a never-signalled event with a relative timeout of `ticks` and lets real time pass.

Shutdown needs care. The destructor sets `stopping_` and notifies under the lock, then joins the worker before freeing the pool, so no item runs against freed memory. The scenario runner takes `Enter()` in `Run` and in its destructor while it tears down files, requests and the stack. The runner's constructor also gains a mode parameter, with the deterministic mode as its default.

Tests should pin down that the default constructor is still deterministic. In real-thread mode, a DPC queued from an outside thread should run on the worker and set an event the outside thread is waiting on. A timer should fire only after its real due time. A wait with a timeout should return `STATUS_TIMEOUT` once the deadline passes. A work item that waits should still let other queued items run. Destroying the kernel should join the worker without hanging.